The benchmark sources no longer match the project's formatter output: several long expressions, including the loop-system check in Measure and a few lambdas and initializer lists in the loop benchmarks, are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean.

In Measure, AnyLoopSystem is computed by a chain of Listed calls over Options.Systems for the six loop-system names, velmora_glib, glib_idle_add, velmora_asio, asio_post, velmora_uv and uv_async_send. Today the continuation lines are aligned under the first operand after the equals sign, which is not how the formatter wants it. The fix is to break after the equals sign and indent the whole chain by one continuation level, keeping the same pairs per line. The logic, the order of names and the Usage("no such system") fallback stay exactly as they are, so behaviour does not change.

The same formatter pass also touches the GLib and uv loop benchmarks: the SetThreadResultsCallback lambdas, the returned system lists, and the uv_timer_start call in RunOnce. I am not hand-tuning the layout or adding suppression comments, because the point is that the tool output is the reference. No new test is needed. The build and the format check should come out clean, and running the benchmark with an unknown system name should still print the usage error.